Several things can make the simulator hang or misbehave instead of failing cleanly. An output path (--text, --pixels, --png, --events, --report, --trace) that names a FIFO nobody reads blocks forever. A silent loop in the library's load entry or entry routine escapes --timeout and --budget. A thread that ends by its own system call, or that blocks the simulator's signals, can stall shutdown. The limits also count wall time, so a busy machine changes them.

Wanted:
- Such outputs are refused at once.
- Both limits cover every entry of the library and count the task's own processor time.
- A lost or unstoppable thread ends the run like a fault, with status 3.
- A timed-out entry gives status 4, with the outputs still written.

Today WriteOutput opens each output with fopen at the end of the run, and the trace is opened with fopen at the start. A blocking open on a FIFO with no reader waits for a reader, and nothing bounds that wait. Nothing checks what kind of file the path is. Writes go through stdio. If standard output was handed to us non-blocking, a short write with EAGAIN shows up as a failure.

I will open every output with O_NONBLOCK, so that a FIFO without a reader fails with ENXIO. That gives a clear message and status 1 instead of a hang. I accept only regular files, FIFOs and character devices, so /dev/null, /dev/full and terminals still work. After the open I clear O_NONBLOCK for the writes. WriteAll polls for POLLOUT on EAGAIN, because stdout may still be non-blocking.

Outputs that already exist and are not regular files are opened before the run. That way a missing reader is reported before any work is done, and a waiting reader stays connected. Regular files are still created only at the end, so a run that faults leaves no half-made file. Before writing "-" through the raw descriptor I flush stdout, so that buffered stdio text does not come out after the content.

The load entry needs more than a timeout wrapper. LoadApplication calls it directly, outside the device's tasks, so neither the fault handlers nor the watchdog see it. I hand LoadApplication a runner that executes the checked call as a device task named "load" through the new RunTask. The runner exists only for i386 builds, where such libraries load.

If the load entry or the entry routine ends with TaskEnd::Timeout or TaskEnd::Budget, I print which entry was stopped and why. I then set the stop reason and skip the front end. Device state is still collected and the outputs are written. The exit status follows the existing mapping: Timeout gives TimeoutStatus, NoWindow gives 1, and anything else, Budget included, gives 0. A failed LoadApplication whose cause was not the watchdog still gives status 1, as before.

Threads that vanish or cannot be stopped need their own handling. I fill the device's TaskLost and TaskUnstoppable callbacks to report through ReportLostThread. That helper probably lives with the fault handling and probably ends the process with status 3, which is what the usage text now promises; I still need to confirm it. TaskWords turns "load", "entry" and "app" into words a user understands.

Device::Shutdown now gives the tasks a grace period and returns false when some would not end. In that case the device cannot be destroyed safely. I release the unique_ptr so its destructor never runs, print a note, and leave with fflush and _exit. Running destructors would probably wait on the stuck thread.

The usage text changes with the behaviour. The budget and timeout descriptions now say they count the task's own processor time and cover the load entry and entry routine. The exit-status list and a line about outputs opened without waiting are updated to match.

Tests should pin down each case:
- A FIFO output with no reader is refused quickly with status 1.
- A silent loop in the load entry, the entry routine and the thread each ends with status 4 under --timeout, with the report still written.
- A thread that exits by a system call of its own gives status 3.
- A thread blocking the simulator's signals gives status 3 rather than a hang.

Each test run needs a time limit so that a regression fails instead of hanging the suite. Silent-loop cases may need skipping under ThreadSanitizer, which delays signal delivery.